Several C++ sources, both tests and library code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls and constructors are wrapped where they would fit on one line. Some continuations are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file the code already behaves as intended, but its layout drifts from what the formatter emits. Four places need work. In ScriptedHandler, the `if (r.has_request_body())` statement wraps its `set_body` call mid-expression on the same line as the condition. Instead, the body should go on its own indented line, with the `std::to_string` argument continued beneath it. The ScriptedServer constructor initializer list is split over several lines even though it fits within the column limit. In OptionsReachTheDispatcher, the NewServer call is broken although it fits. The "header fallback admits" table entry packs its options braces onto the name line, where the formatter wants each element on its own line.

I'll simply reformat rather than hand-edit toward some preferred style. The other files in the tree show the same kinds of drift: long logger calls, snprintf argument wrapping, lambda arguments to NewStore, raw-string concatenations, and aligned table columns. Fixing only some of them would leave the format check failing. So every affected file gets the same formatter pass, and I take its output as is.

The edge case is making sure nothing semantic moves. The conditional `set_body` stays a single unbraced statement under its `if`. The member initialization order in the constructor is unchanged. The table entries keep their values and order. No test logic changes, so there is nothing new to pin down. The existing suites should pass unchanged, and a formatter dry run should then report no differences.